Message pumping during long work is uneven across the program. The unpacker already limits how often it looks at the message queue, but other long loops check the queue on every iteration: the zlib buffer inflater, the download read loop and the progress-bar reports. Each check is a round trip to the system, tens of microseconds under Wine, so these loops lose a large share of their time to it. All long loops should keep the windows responsive while looking at the queue only every few milliseconds, and they should all follow the same rule.

Today the unpacker has a file-local PumpMessages. It calls YieldX(0) only when GetTickCount has moved on kPumpIntervalMs (10 ms) since the last pump, and it keeps the time in the global g_lastPump. InflateRecord, ExtractRecords and ReadFileChunked call it. Elsewhere, InflateBuffer, the Download read loop and LetMessagesThrough in the progress bar call YieldX(0) outright, once per block or report. The throttle exists, but only one file can use it.

I'm moving the throttle into the shared utilities as PumpMessagesIfDue, declared in the header next to YieldX's neighbours and exported with kPumpIntervalMs, so every long loop can call it as often as it likes. I'm not giving each caller its own copy, which would repeat the same logic everywhere. I'm also not putting the check inside YieldX itself, because other callers probably count on YieldX pumping every time. The old version's g_lastPump started at 0, so whether the first call pumped depended on the tick count. I'll add a static pumped flag so the first call always pumps. The subtraction stays unsigned, so the check still works when GetTickCount wraps. The state is function-static and shared by all callers, which is fine for one UI thread. The unpacker then drops its copy and the constant and calls the shared function.

Tests: the first call pumps. A WM_QUIT posted right afterwards survives a second immediate call. After sleeping past kPumpIntervalMs, the next call dispatches it. The progress-bar test posts a message before each report and so far assumes every report pumps. It now has to sleep past the interval before each report so that all four are still dispatched, and it needs Utils.h for the constant.